Loading large Esri tables is slow. Every row becomes a fresh row object, every value a fresh copy, and every shape a full copy, even when the shape is only straight lines. Reading also cannot overlap with other work. Loaders need a cheaper way to read many rows, and a way to read on another thread.

Today the row and cursor interface has value(), shapeCopy() and nextRow(). Each call allocates something new: a GdbValue whose text is rebuilt every time, a GdbShape copy, and a unique_ptr row per record. A loader walking millions of rows pays for all of that. I'm adding virtual hooks with default bodies in the base classes, so every existing platform keeps working untouched. readValue just assigns value(). readStraightShape returns false, which tells the caller to fall back to shapeCopy. nextRowView holds the nextRow result in a private current_ member and returns a raw pointer that stays valid until the next call. openIndependent returns nullptr, meaning no second handle is available. takeLastError forwards to geodatabasePlatform().takeLastError(), because by default a workspace keeps its failures with the platform.

A platform like GDAL can then override these: reuse the row object, assign into existing text storage, and append straight vertices directly. Adding hooks is better than changing the pure virtuals, because it avoids breaking every implementation at once. Tests should check that the defaults behave the same as the old calls. nextRowView must return nullptr at the end. readStraightShape must leave `points` empty when it returns false. openIndependent must return nullptr. takeLastError must give the platform's message and then clear it.